Keying the radio is sluggish while the dial is being polled. A PTT on or off waits at the back of the rig worker's queue, behind a dial reading that asks the radio for both frequency and mode, so the transmitter can key or unkey noticeably late. Key and unkey should reach the radio as soon as the call in progress finishes. A radio that reports a frequency but no mode should still show its dial. On close-down, the final unkey should get a fair chance within the time bound, and close-down should only report success if the radio confirmed that unkey.

Today RigWorker keeps a plain FIFO of requests served by one thread. A Poll request calls readDial, which in the Hamlib rig does rig_get_freq and then rig_get_mode: two round trips to the radio. Ptt requests go to the back of the queue like everything else. A key or unkey queued during a poll therefore waits for that whole reading, and for any poll queued ahead of it. In shutDown, polls are erased, an unkey, Close and Stop are appended, and the caller waits once against a single deadline for the thread to end. A final unkey that only starts late in that window has little time left, and the caller does not learn whether the radio accepted it.

My fix has two parts. I split the dial reading into readFrequency and readMode on the RigControl interface, one round trip each. I also let Ptt jump the queue, but only past readings. In enqueue I search backwards for the last request that is not a reading and insert the keying right after it, so it never overtakes Open, Close or an earlier Ptt. The mode reading is not queued up front. When a Frequency reading succeeds, the worker thread pushes a Mode request to the back, behind any keying that arrived in the meantime. A poll becomes Frequency, then Mode, and a key can slip in between them. I considered making PTT preempt the call in progress, but Hamlib calls cannot be interrupted, so shortening each call is the lever I actually have.

On the Qt side, received keeps a partial dial_. Frequency stores the hertz. Mode clears pollPending_ and publishes the formatted dial, using an empty mode when the mode read fails, because a radio without a mode reading still has a dial worth showing. The Hamlib rig's readMode now reports a real failure instead of swallowing it, and the worker absorbs that case. A failed Frequency or Ptt goes through readingFailed, which clears the dial and reports the loss once. pollPending_ stays set until the Mode reply arrives, so a timer tick cannot stack a second frequency read behind an unanswered mode. setDial with empty text also resets dial_, and shutDown clears it too, so a later reading never merges with stale halves.

For close-down, queued readings and queued keying are all erased, and the final unkey stands for them. It carries a final flag. When the thread takes it off the queue, it sets finalStarted and notifies, and after the call it records finalOk from the answer. The caller waits up to the limit for the unkey to begin, or for the thread to end. If it began, the caller waits up to the limit again for the thread to finish. The result counts as done only if the unkey, when one was sent, was confirmed. A radio hung in a reading still makes the first wait time out after one limit, with the thread detached, as before.

There are edge cases to think through. The Mode request carries the Frequency request's generation, so stale replies after a reopen should be filtered the same way as before; I want to double-check that path in received. If the rig closes between the two readings, Mode answers not ok and shows the frequency with no mode, which is acceptable. Erasing a queued "ptt on" at shutdown is intended, since the radio must end in receive.

The fake rig in the tests needs readFrequency and readMode noting "freq" and "mode". The ordering test should pin that keying lands after the reading already in flight, not after the ones queued behind it. The close-down test must first wait until "ptt on" has actually reached the radio, since a still-queued key is now dropped, and should filter for open, ptt and close lines. The hung-radio case should still fail within its bound. Other RigControl implementations, such as the test wrapper around HamlibRig, need both methods too.